Today rig following turns the motor on every confirmed frequency change. Sweeping the dial across a band makes a string of turns, and a small QSY still nudges the motor. Users want a choice of when following turns: continuously, only after the dial rests, or only when they ask ("tune now"). They also want a dead band for small moves and a TX-inhibit output bit read from settings. The status should report the follow mode and when the table position lies within the dead band.

The Station constructor reads the step/dir outputs from the settings file before anything writes the register. wireRig loads the band sets and hands the rig parts to tuning_. Neither reads follow or inhibit settings, and status() reports only the ports and the timer. I am adding two settings loaders, both reporting into settingsReport_ like the existing readers. The inhibit settings are read right after the stepper outputs and go to the coil. They depend on engine_.coil().outputs(), so the inhibit bit can be checked against the bits already assigned to the driver. The follow settings load in wireRig next to the band sets and go to tuning_. Rest time, dead band and manual mode all belong to the follower. The Station only owns the settings file, so it should not act on these settings itself.

For status, I use the same FollowModeName that the web API's tuning state uses, so both views name the mode alike. I append ", within dead band" only when the port is open, so a closed link never claims it. Tests should pin down four things. A swept dial in rested mode makes one turn after it stops. Manual mode turns only on tune now, and tune now refuses outside the table. The dead band holds the motor for small moves and says so, while tune now ignores it. The pin captions should probably name the TX inhibit bit.